The reader has two unsigned varint decoders, one producing 64-bit values and one producing 32-bit values. They are line-for-line copies that differ only in the byte limit and the final-byte check. A fix made to one can easily miss the other, so I want a single shared decoding routine behind both entry points. Their observable behaviour must stay exactly as it is: the same accepted encodings, the same UnexpectedEnd and BadVarint results, and the same amount of input consumed. Callers and the public reader interface must not need any change.

Today `Reader::read_varint` and `Reader::read_varint32` each walk `rest_` byte by byte and OR the low seven bits into the result. They stop at the first byte without the continuation bit and drop that many bytes from `rest_`. Running short returns UnexpectedEnd. Each enforces a width limit on its last allowed byte: the 64-bit one reads at most 10 bytes and rejects byte 9 above 0x01, and the 32-bit one reads at most 5 bytes and rejects byte 4 above 0x0f. That check also rejects a last byte with the continuation bit set, so the trailing BadVarint return can't actually be reached.

I want one template over the result type that derives the limits from the type's width. The byte count is the bit width rounded up to sevens. The last-byte maximum is the number of bits left over after the full seven-bit groups, turned into a mask. For uint64_t that gives 10 bytes and a maximum of 1, and for uint32_t it gives 5 bytes and 15. Both match the current hard-coded values exactly. The shift stays in range too: the 32-bit case shifts by at most 28 with a value of at most 15, and the 64-bit case shifts by at most 63 with a value of at most 1.

The code suggests a shortcut: have `read_varint32` call `read_varint` and check the range afterwards. That would change behaviour. A 32-bit read would then accept up to 10 bytes, including overlong encodings, and would consume a different amount before failing. A template keeps each width's own limit. I'll make it a free function in an anonymous namespace that takes the remaining view by reference. That way the header and class declaration don't change, and both members become one-line forwarders. The view is only advanced on success, as it is now, and `read_zigzag` keeps building on `read_varint` unchanged.

Tests should pin down a few cases for both widths. The maximum values must decode (10 bytes ending in 0x01, and 5 bytes ending in 0x0f). A last byte one step larger, or with the continuation bit set, must give BadVarint. Truncation at every position must give UnexpectedEnd. Single-byte values must decode, trailing bytes must be left in place after a successful read, and the input must be left untouched after an error.